Writing the lines of a long medication-order sheet costs more than it should, and the cost comes from the per-row path. Every row goes through the same line-writing code. Inside it, rare fallbacks sit inline beside the common work. Repeated stop dates are decoded again on every line. The text cache is searched linearly and loses texts that alternate. The order text is rebuilt through a QString each time something is appended to it. I want the common per-row path to be compact and cheap while producing exactly the same lines as today, so that large sheets load faster.

Right now writeLine handles every row. The first thing it does is read the status. If that is not an integer, it builds a QVariant inline. It then decodes the stop time with row.dayTime(Stop). For ReadRow, that call reads the stored digits and runs dayTimeOfDigits on every line. Most lines repeat the previous line's stop value, either the zero date of an order that was never stopped or the same stop on several lines of one order. So most of that decoding is wasted. I want to cache the last stop time keyed by its digits inside Made, and hand that cache to a new dayTime overload. ReadRow uses the cache only when storedDigits succeeds and otherwise falls back to the value path. SetRow takes the cache argument but ignores it, so the two row types keep sharing a single writeLine.

TextsByBytes is currently a ring of 8 entries that find scans newest-first. Up to eight texts taking turns are fine, but a ninth and so on each push out the oldest. I am not going to tweak the ring. I would rather make it a small 2-way set-associative table: 8 sets, with the set picked from the length plus the last byte. A lookup then compares at most two entries. Texts that alternate usually hash to different sets, and inside a set the older entry is the one replaced. Every entry needs an explicit held flag. Without it, a freshly zeroed entry has size 0 and would appear to match the empty text with a null QString. The Longest cap stays where it is.

Building the order text is expensive in its own right. The current code resizes, reserves and appends to made.own[ColText]. I plan to compute the exact length up front and write the pieces into a reusable char16_t buffer, textRoom. The cancellation prefix is "(取消 " plus the date, a space, the doctor and ")". The duration goes in parentheses and the detail in 【】. A Q_ASSERT will check that the pointer ends exactly at the computed size. This only works because no view still points at the previous line's buffer once the line has been packed, and the existing comment says the same thing about made.own. The buffer grows only when a line needs more room than it has, and is not reallocated otherwise.

Code layout is the other half of the work. The hot loop alternates between the store's code and this function. I want the rare paths marked noinline and cold so the common path stays small. Those rare paths are a status that is not an integer, values that are not numbers, the dose map miss, a dose shown without number bits, a route given as a number, the slow-path lambdas for route and frequency, makeSmallNumber, madeText, integerOfValue and a new numberBitsOfValue/dayTimeOfValue. I will also add [[likely]]/[[unlikely]] hints on the branches. The loops that clear four columns turn into chained assignments. Checking whether this is the same order gets a pointer-and-size fast path before sameText. That works because consecutive lines of one order show the identical orderNoTexts view.

There are edge cases to keep in mind. A dose entry found on a miss has to go into recentDoses exactly as it did before. The lambdas use the GNU attribute syntax, so it is worth checking that the supported compilers accept it. Ownership of the status QVariant changes from a reference to a copy, which is harmless. The stop cache has to be keyed by digits alone, and a cell without digits must never be allowed to update it.

For tests, I would pin down byte-identical line output over a sheet mixing these cases: cancelled orders (status 4), duration and frequency detail, the repeated zero stop, and texts cycling through more than two values in one set. I would also cover empty texts and texts longer than 30 bytes, plus non-integer status and dosage cells. Lines from SetRow and ReadRow must come out the same.